Frame sending is tied to the calling thread: building and sending a frame always uses the thread's link state and one per-thread work buffer. So a connection object cannot own its link, with its own options, keys, time-out and buffer. Several links on one thread would share state. Sending also fails quietly: an invalid length or a buffer that cannot be had returns an empty frame or -1, and no socket error is set for the caller to report. I want sending to work on a given link's state and buffer, with failures reported through the last socket error. Code that keeps one link per thread must keep working unchanged.

Today `link_build_frame` reads `link_state()` for compression, encryption and counters. It writes into a file-local `WorkBuffer` reached through a thread_local accessor. That buffer is a `unique_ptr` array reserved with nothrow new and trimmed after each send once it grows past 4 MiB. `link_send` builds the frame, calls `sc_send` with `link_state().net_timeout_ms`, trims, then adds to the sent-byte stats. Both are hard-wired to thread-global state. The receive side is being split the same way: `link_receive` and `frame_receive_step` take a `LinkState&`. The connection code is moving to a link object that attaches a socket, resets its own options and sets its own net time-out. That object needs a send path that takes its state and its buffer as arguments.

I give `link_build_frame` and `link_send` overloads that take `LinkState&` and a `FrameBlock&` work buffer. I also add a separate `link_trim_work_buffer`, so a caller that builds a frame itself can give a large buffer back. The old signatures become thin wrappers that pass `link_state()` and a thread_local `FrameBlock`, so the demonstration host, tests and benchmarks keep their behaviour. I could keep the private `WorkBuffer` and pass that in instead. But the header already pulls in frame memory for the reader, and one block type for both directions is simpler, so the private struct goes. `FrameBlock`'s `reserve` returns a bool, and the frame pointer comes from `data()` afterwards.

Each link will now keep its own buffer rather than one per thread. So I lower the kept size from 4 MiB to 1 MiB, which keeps many idle links from each holding a large block. Frames above that still work. Their buffer is just released after the send, as before. If `FrameBlock` is counted against a bound shared by all links, as the reader's comment about "the bound of all links" suggests, a reserve can probably now fail for that reason too, not only for lack of memory.

The failure paths gain error codes. An invalid length sets `kWSAEINVAL` before returning an empty span: a negative length, one above `kMaxFrameLength`, or a non-zero length with a null payload. A failed reserve sets `kErrorNotEnoughMemory`. Without these, `link_send` returns -1 and the caller's "last socket error" is whatever an earlier call left behind. The connection code is being changed to report a stored send error after a failed connect request, so these codes matter there. The trim still runs after `sc_send` whether or not the send succeeded, and stats are added only for a non-negative result.

Besides the header declarations, the link object has to call the new overloads with its own members. The connection code stops touching `link_state()` directly. Any other caller of the thread-based forms needs a look to decide whether it should move to an explicit link. `last_socket_error.h` and the error-text header are needed for the error setters and codes. `<memory>` and `<new>` are no longer used here.

A test should pin these down. Two `LinkState` objects with different options, used on one thread, build the frames their own options dictate without disturbing each other or the thread's state. An invalid length returns an empty span and leaves `kWSAEINVAL` as the last socket error. After a frame needing more than 1 MiB, `link_trim_work_buffer` leaves the block's capacity at zero, while a small frame's capacity is kept. `link_send` uses the given state's net time-out. The thread-based wrappers still produce the same frames as the explicit forms given `link_state()`.